The sheet's text content is kept as loose fields: title, school, name line, questions, soft keys, answer groups, question figures and answer figures. Every place that moves this content by hand has to list every field. That includes reading a unit, building a sheet from it, and applying a header edit. Missing one silently drops or leaves stale data, as applyHeaderEdit already does by copying only some fields, depending on unitsAdded. I want this content handled as one piece wherever it is passed along, so the places that copy it cannot drift apart. Composing and printing the page must look exactly as it does now.

Today a Sheet carries its text content as separate members: title, school, nameLine, questions, softKeys, answerGroups, questionFigures and answerFigures. UnitReader fills the same fields on its parsed unit. Sheet::fromParsedUnit copies them across one by one. TfrmPrint::applyHeaderEdit copies title, school, nameLine and questions, and copies the figure lists only when unitsAdded is set. Each of these copies is a hand-maintained list, and nothing checks that they cover the same set of fields.

Elsewhere the plan is to gather these fields into one content value that the parsed unit, the Sheet and the header edit all hold. Copying then becomes a single assignment. This drawing file reads that content in many places, so it has to follow. I prefer that to keeping forwarding accessors on Sheet. Accessors would hide the grouping and leave two names for one thing. Routing everything through the content member makes clear which data belongs to the unit and which belongs to the sheet itself.

In this file the work is mechanical. drawHeader reads the title everywhere through sheet.content.title: the byte-length check against 60, the search for the section mark, the split around it, and the binary search for the longest prefix that fits within room. drawBody takes lineCount from sheet.content.questions, still capped at kMaxLines, and reads each line from there. placeAllFigures counts and places sheet.content.questionFigures and, when answers are shown, sheet.content.answerFigures. questionPictures, answerPictures, answersShown, classFlag and the layout settings stay directly on Sheet, because they are loaded or derived rather than parsed text. The "too many figures" message and the kMaxFigures clamp stay as they are.

One behaviour really does shift, and I want to be honest about it. applyHeaderEdit will assign the whole content, so the question and answer figure lists are replaced even when unitsAdded is false. That only matches today's result if the header dialog always hands back the current figures when no units were added. I need to check how the dialog fills its result. The same goes for softKeys and answerGroups, which were never touched by the edit before. The pictures remain conditional on unitsAdded. Another thing to check: UnitReader no longer clears softKeys and answerGroups at the start of ReadUnit. Callers that reuse a reader for a new sheet probably reset it through setSheetContent, but I should verify that adding units does not pile up stale groups.

Other places need updating too. composeWithoutFigures trims the figure triples, figureEndDrag edits a figure's place, and editHeader sets the window title. toCopySheet keeps CopySheet flat and reads from content. loadFigures also reads content. Anything else that touches the old members will fail to compile, which is useful here: the compiler lists every site I still have to fix.

Tests should pin down that drawing is unchanged. The split of a title longer than 60 bytes, with and without a section mark, must give the same lines, and so must the fallback split for a title with no mark. The number of questions drawn must still be capped at kMaxLines. Placing more than kMaxFigures figures must still show the message once and draw only the first kMaxFigures. A header edit with unitsAdded false must leave the figures and their placements where they were.